The definition finder's per-thread cache grows with the texts it sees and is only thrown away, between texts, once it is far past a fixed state count. Its memory should stay within a budget during every search, while it keeps the `re.finditer` matches and linear time. The header comment should say this.

Today the matcher keeps a per-thread automaton, a `Machine` for each pattern. It is rebuilt only when the character classes change or when `state_count()` goes past `max_kept_states`, which is 4096. That check runs only before a text, so a single long or unusual text can grow the machine without limit while it is being searched. I am replacing it with a lazy DFA that enforces its own memory budget inside each search. The caller then only rebuilds it when the classes change. Dropping the whole machine after the fact is coarser, and it does nothing while a search is running.

In this file only the header comment changes. It should now say that what is kept per thread is a lazy DFA that depends on no text and stays within a memory budget. Elsewhere, `machine()` becomes `lazy_dfa()` and the work counter moves into a `SearchStats`. The check bindings also move out of the module into test code, so their callers will probably need a look. Tests should check that the matches still agree with `re` when a text is long enough to exhaust the budget mid-search, and that the reported work stays linear.